When the station closes while a forward to the factory server is under way, closing has to wait for that batch to finish. A slow or stuck server can therefore hold the window open for as long as a statement is allowed to run. We need a way for a closing caller, on any thread, to stop forwarding promptly. The batch in flight should be cancelled on the server and roll back, with nothing marked as sent locally, and no further batch should start. A try given up this way should not be recorded as a failure of the server.

Today Forwarder runs Forward under mutex_. It opens the archive, connects a PgLink, and loops over PendingOutbox batches through SendBatch, which ends each batch with a COMMIT. Nothing outside that call can interrupt it. ForwardNow holds mutex_ for the whole run, so a closing caller that wants the forwarder gone can only wait. The station is about to forward on a worker thread of its own, and its destructor should stop forwarding within a moment, so the forwarder needs a way to be told "stop now" from another thread.

The lever libpq offers is PQcancel. It is designed to be called from another thread against a connection that is busy. I'll give PgLink a Cancel method backed by a pg_cancel object taken at construction and freed in the destructor. Forwarder then gets an Abandon method. It sets an atomic abandoned_ flag and cancels the current link. Closing the connection from outside instead would race with the thread using it, and waiting on mutex_ is exactly the problem. The catch is that link_ is replaced inside Forward while Abandon may be reading it. So every replacement of link_ goes through a small SetLink under a separate linkMutex_, and Abandon takes that lock before calling Cancel. The mutex_ that serialises forwarding is left alone, so Abandon never blocks on a batch.

There are timing holes to close. If Abandon runs while PgLink::Connect is still dialling, no link exists to cancel. So after Connect stores the new link, it checks abandoned_, drops the link, and returns an Io error. Cancel only stops a statement that is running. If abandonment lands between statements, the COMMIT would still go through. So SendBatch checks the flag just before COMMIT and fails instead, which rolls back through its existing fail path. The batch loop in Forward checks the flag at the top of each turn, so no further batch starts. ForwardNow returns at once if the flag is already set. At the end of Forward the link is dropped when abandoned as well as when unreached, since this forwarder is finished for good.

There are two smaller points. Forward shrinks the batch size to one when a batch fails with an Invalid error on a link that is still alive. A cancelled statement could surface as that kind of error while the link is still up, so that retry is skipped when abandoned_ is set. The note lambda also records the try in the archive through NoteForwardTry. An abandoned try says nothing about the server, so it is not noted there, though outcome.error still carries the message.

Elsewhere, the header needs <atomic>, the new members, and a comment explaining that Abandon is final. PgLink needs an out-of-line constructor so it can take the cancel object. The station side owns a forward worker whose teardown calls Abandon; that work lives in other files.

Tests should pin down four things. First, Abandon called from another thread during the "before-commit" stage hook makes the batch roll back, with no outbox entries marked sent. Second, ForwardNow after Abandon returns the abandoned error without touching the server. Third, an abandoned try does not raise the failure count recorded in the archive. Fourth, Abandon on a forwarder that never connected is harmless.